When an archive for upload cannot be built, or saving Vimo changes fails, the error box shows only the generic headline. The user cannot tell which file was involved or why. The box should keep that headline and add the concrete cause underneath, naming the file and the reason.

Today the failure paths in the commands dialog report only a fixed text, such as "Failed to create Vimo package for upload." or "Failed to save Vimo changes.". Any cause the archiver or the catalogue writer knows about is probably dropped before the message is raised. The message helper already records an icon and a detail for each shown message, so the cause belongs in the detail field. The headline text stays unchanged, and the existing comparisons on messages.texts() must keep passing. Startup failures and the command-line tool get the same treatment, putting the address or file path with a line number under the headline.

The tests check two things. In the archive-failure test, the detail contains the blocked archive name followed by "the archive file cannot be created". In the OK-refused case, after the catalogue file is broken, the detail mentions VimozList.xml. For the archive check I use QVERIFY2 with the detail printed, so a wrong wording is visible when the test fails. The code paths that throw or return these errors still need a look, to confirm they pass the path and the reason through to the detail.